When a board runs out of moves and a refill can never produce one, the game refills again and again without end. Examples are a level shape where no three refillable cells touch, cells locked in chests, cells chained in swap mode, or only one chip kind to refill with. A board with a bonus chip the player could still fire is also treated as having no move, so it is thrown away under the player. The board should refill only when a refill could help. Otherwise it should rest and wait, and a fireable bonus should count as a move.

Today `anyMove` is the rest check's only test of whether a board is playable. In swap mode it asks `anySwap`; otherwise it asks the group or chain search. When that test fails, the rest check calls `sendAllToOdpady`. Nothing there asks whether any set of kinds on the refillable cells could ever give a move. If the board shape, chests, holes or chains rule one out, every refill fails too, and the game loops. A bonus chip that is idle and free to fire is also invisible to `anyMove`, so it does not stop a refill.

I want two questions added to `TM3MoveFinder`. The first, `anyBonusToFire`, looks for a chip with kind above 100, which probably marks a bonus here. The chip must not be in a hole or chest, must not be changing, and must be idle. In swap mode it must also not be chained. The second, `moveAfterRefill`, takes a mask of cells that get fresh chips and answers optimistically: could some choice of kinds give a move? A cell counts as open if it is marked, inside the board, and has no chest or hole. For groups and chains I flood-fill the open cells, four neighbours for groups and eight for chains, and stop once three are joined. For swaps I need three open cells in a row or column. One of them must be unchained and have an unchained open neighbour outside the line, since swapping two cells inside the line cannot complete it. This check knows nothing of kinds. The caller handles that, and in swap mode it also rejects a refill with fewer than two kinds. I prefer this structural check to simply capping the number of refills. A cap alone would still shuffle pointlessly a few times, and trial refills are random and change the board. The caller still needs its own cap for plain bad luck.

Edge cases need care. The mask covers only refilled cells, so chips left in place, such as puzzle chips, never join a line in this check. That is probably a safe undercount for now, but worth a look. Diagonals must count only for chains.

The rest check, the counters that reset per level, and the slow match check all need updating along with this. Tests should pin several cases. Islands of two cells give false. A diagonal-only run of three is true for chains and false for groups. Chained or chest cells block swap moves. A chained bonus does not count in swap mode but does in group mode.